The test for a port look that is already under way reads each reported failure's first argument as a plain string. Once a failure is reported as a richer value than bare text, that reading yields nothing useful. The test should keep checking the failure message text.

Right now the test waits for the last spied failure's first argument, converted with toString(), to equal the expected timeout text. That text is built from the server address and NetworkLink::connectTimeoutMs / 1000. The test then checks that no failure mentions "being opened". If the signal's argument becomes a custom type inside the QVariant, toString() probably gives an empty string. The wait would then fail after 3 * connectTimeoutMs. Worse, the "being opened" check would pass without testing anything, which quietly weakens the test.

I'll unwrap each spied argument with a small spiedFailure helper that turns the QVariant into the failure value, and read its message() wherever toString() is used now. That covers the wait predicate, the contains check and the qPrintable diagnostic. The helper belongs in the test so other tests that spy on failures can use it too. Those other tests probably need the same update, and that still needs a look. The !failed.isEmpty() guard stays in place before constLast() is read. The test should still pin down two things: the exact timeout message, and that no failure was refused because an opening was already under way.